The list's fill now shows its entries at once and leaves missing pictures to a background worker, and the icon cache's folder look-ups are not ready for that. A recording that fails on the worker forgets the known cache folders while a fill on the list's thread may be reading them. Separately, the per-fill folder listing answers wrongly when a folder exists but cannot be listed, or when listing stops early: names are reported missing. It also walks a whole folder even when only one name in it is asked. File-status answers should stay correct and cheap.

Under a living FolderListingScope, StatusOf hands a plain name to ListingOf. The first time a folder is asked, ListingOf walks it with FindFirstFileExW and FindNextFileW and stores every folded long and short name with its status. A name absent from that listing is answered as the default, missing status. If FindFirstFileExW fails for any reason, the listing is still stored, just empty. The same happens when FindNextFileW stops on an error instead of running out of files: the listing is stored as if it were whole. So a folder that can be passed through but not listed, or one whose enumeration breaks off, makes every name in it look absent. For the cache that means recording pictures again or showing them as missing.

There is also the cost. A listing walks the whole folder, and the cache folders only grow. When a fill asks about one or two files in a folder, a plain GetFileAttributesExW per file is cheaper. I will keep a count per folded folder and fall back to the status query until kAsksBeforeListing, which is 8, names have been asked. Only then do I list. ListingOf returns a pointer, null meaning "ask the file system directly", and StatusOf goes on to GetFileAttributesExW in that case. When FindFirstFileExW fails, I treat the folder as known-empty only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; any other error returns null. After the loop, anything but ERROR_NO_MORE_FILES means the walk was cut short, and that also returns null. The listing is stored and marked listed only when it is complete. Keeping the answers per folder in one map entry, with the count, a listed flag and the listing, keeps the root case (sep == 2 giving "C:\") and the folding exactly as before.

The second need comes from the other side of the work. The fill now queues pictures to a PictureWorker, and RecordIconMetafile calls ForgetCacheFolders when it cannot create a recording. That call now runs on the worker thread, while CacheFile on the fill's thread reads and inserts into the known-folder set. An unguarded unordered_set touched from two threads is a data race. I will put the set and a std::mutex together, and take the lock in ForgetCacheFolders, in the ProcessState reset lambda, and around the check and the insert in CacheFile. I deliberately do not hold it across GetCacheFolder, which creates folders on disk. Holding it there would make the worker wait on the fill's disk work for no gain.

The listings map itself stays unlocked. As far as I can tell it lives only inside a fill on the list's thread, but whether the worker can reach StatusOf under a FolderListingScope still needs a look before I rely on that.

Edge cases to keep in mind: a folder asked fewer than eight times never gets listed, so its answers come purely from GetFileAttributesExW. A missing folder is listed as empty once it reaches the threshold. Short names still go into the listing alongside long ones. Names that ListingAnswers rejects keep going to the status query as before.

Tests should pin down several things. Fewer than eight asks in one folder do not enumerate it. A folder whose listing fails with access denied still reports its existing files as present. A folder that does not exist reports names as missing. An enumeration that ends with an error other than ERROR_NO_MORE_FILES is not trusted. Finally, a test should call ForgetCacheFolders from another thread while CacheFile runs repeatedly, under a race detector if one is available.